When the chart follows a recording, it sticks with whichever journal it first picked while that journal is still considered live. If a demo journal was left behind by a killed run and the real thermometer journal then starts growing, the chart keeps showing the stale demo. It should switch to the journal that is actually being written.

Today Chart::update looks for a journal only when none is followed or the followed one has left the Reading life. A demo that was killed an hour ago never ends cleanly, so it stays in Reading and the search never runs again, even after the real journal starts growing. I want the search to also run when the followed journal has gone quiet, presumably tracked by a quiet flag on the state, which still needs a look. The search keeps using newestJournal with the current reader's modified time as the threshold. That way only a journal appended to since the last look wins, and an older stopped recording is never taken.

Widening the condition means the search can return the same file we already read. Rebuilding its LogReader would reset state for nothing. So while the reader is still Reading, a new reader is made only when the path differs. The test ages a demo journal by an hour, follows the directory, and expects it to be shown. It then writes a real journal and expects update to report a change and the label to name the real one.